Applying a single block step exists in two places. One copy is the whole-block helper that runs a step's pass or scales its amplitudes. The other is an inline copy inside the sub-block loop of the local-step grouping, which does the same with the step's local pass and the sub-block-masked mask and value. The two can drift apart, so a fix in one may silently miss the other. I want one shared way to apply a step to either a block or a sub-block, with behaviour unchanged in both paths.

Right now `apply_step` takes a block, its bit count, the base and a `BlockStep`. It runs `step.pass` over all its units if present. Otherwise it computes `scaling_factor(step, base)` and, unless that factor is one, scales the amplitudes matching `step.mask`/`step.value`. The loop in `apply_local_steps` repeats this logic against `block + offset`, with `sub_block_bits` as the width. It uses `step.local_pass` instead of `step.pass`, and `step.mask & sub_block_low` and `step.value & sub_block_low` for the scaling mask. The only differences between the copies are which target, which pass, which mask and value, and which width. Those are exactly the things that should become parameters.

So I'll widen `apply_step` to take the target pointer, its bits, the pass as a `const std::optional<GatePass>&`, and an explicit mask and value. It still takes the step, for `entries` and the scaling factor, and the base. The whole-block caller in `apply_steps` passes `step.pass`, `step.mask` and `step.value`. The local caller passes `step.local_pass` and the masked pair. I won't write a separate sub-block helper, because that would keep two near-identical bodies and defeat the point. I also won't derive the local variant from the bit width inside the function, which would hide which pass is chosen. I'm assuming `local_pass` is the same optional type as `pass`; that needs a check. I also need to check for any other callers of the old signature.

The selection checks stay at the call sites, unchanged: `selected(step, base)` and the local mask/value test on `offset`. Edge cases are a factor of exactly one, which still skips scaling, and a step with a pass in one form but not the other. A test should compare grouped local application against plain per-step application on random states. It should cover both pass-bearing and scaling steps, including scaling steps whose mask spans bits above the sub-block.